When videos are joined by copying, the output carries only the picture and one sound track, namely each input's main audio. Any further audio tracks, subtitles or data streams in the inputs are silently lost. This matters for files with several language tracks or with captions. The join should carry every sound, subtitle and data track that the inputs share onto the output, with each placed on the joined time line. When the container cannot hold a track, the user should get a one-sentence warning rather than silent loss. If a copied sound track of one input cannot follow the others', the join should stop with a clear reason.

Today the copy join has exactly one sound stream. CopyJoin keeps a single m_audioStream, either copied or fed by m_audioEncoder with m_audioTimeline. The copied-sound bookkeeping sits in plain members: m_audioNext, m_audioEnd, the m_heldAudio deque, and the lazily made m_silence guarded by m_silenceTried. planCopy decides withAudio from inputs.front().audio() alone and checks one audio codec against the container. Any other streams in the inputs are never mapped, so they vanish without a word.

The cause is structural. Every piece of per-track state is a singleton, so a second sound track has nowhere to live. I will gather that state into a SoundTrack struct holding the output stream, the input stream index per input, end, next, held, silence, silenceTried, encoder and timeline. CopyJoin then keeps a vector of these in m_sound. I will use unique_ptr, because m_soundOfStream maps an output stream index to a SoundTrack pointer for the write path, and those pointers must stay valid as the vector grows. Subtitle and data tracks need none of the sample-exact placement. A TimedTrack that only maps streams and shifts packet times into each part is enough, and writeTimed will take an optional end so a part's packets can be held to where it stops. holdAudio, holdSilence, writeHeldAudio, encodeAudio and soundSamples all gain a track parameter. soundSamples becomes static because it depends only on the track. Per-input reading state, meaning the decoder, the next decode time and packets waiting for the first picture, goes into a private PartSound declared in the header and defined beside the implementation.

The first sound track stays special. It is the join's sound, each input's audio(), and its times are the ones reported and read back. m_partSoundStart therefore remains a single member and refers only to it. This keeps written() and the reports unchanged for the common single-track case.

The mapping itself, carryTracks, runs before planCopy in both checkCopy and joinByCopying, and planCopy now takes the tracks by value. It drops what the container cannot keep through dropUnkept, and the callers print those sentences as warnings. In check mode they go through formatEncoderMessage, and in a real join through warn. When sound is copied, every sound track is checked against the container using its reference input's codec. Each input's stream in that track is then compared with soundRefusal, and a refusal throws cannotCopySound. A missing stream is acceptable only where silence of that codec can be encoded, so audioDifference becomes a thin wrapper over a stream-level soundDifference that consults encodedSilence. When sound is encoded and no track has audio, I insert a leading sound track with -1 for every input, because encoded sound means silence where inputs have none.

Edge cases include an input missing one of the extra tracks, which gets silence for sound or no packets for timed tracks. The silence packet is still made only at the first gap, now once per track. A container that can hold the video but not subtitles leads to a warning and a join that still succeeds. With sound copied but no sound anywhere, the old single check with an empty codec runs.

Tests should pin down several things. Two-language inputs must produce two sound tracks whose ends line up with the picture across parts. Subtitles must be shifted by each part's origin. A dropped-track warning must appear in both check and join modes. A channel-count mismatch in a secondary track must refuse with the named inputs. A single-track join must report the same times as before.